When observations come from a data set other than the analysis data, a CLASS value whose formatted text is longer than every level is read only as wide as the levels. It is cut short and can then match a level it only begins with, so the observation is used under the wrong level. Such a value should count as none of the levels. Separately, infinite values in the model are treated as missing without saying so. Users should get a note that counts the observations left out because a value was infinite, apart from ordinary missing values.

Today `decodeLevels` looks up every CLASS value with `zlvlfind` on `ctx->formatted[c]`. That buffer holds the value at the levels' formatted width. When a reader's values can be longer, which happens with a data set other than the analysis data, the text is already cut before the lookup. A prefix that equals a level is then matched. `zlvlfind` cannot tell a cut text from a whole one, so the information has to come from the reader.

The plan is for the reader to read such values whole, using the new `readWidth` in `LevelVar`, and then fit them back into the levels' width. While doing so it records, per CLASS variable, whether the text did not fit. That record is `kLonger` in a new per-variable `classState` array on `ZLevCtx`, filled through `FetchTargets`. `zreadobs` only has to pass `ctx->classState` into the targets. In `decodeLevels`, a longer value skips the lookup and gets index -1, so it falls through to the existing missing and linked-slot handling. I could instead widen the buffer and the level comparison, but that would touch every pass. A flag keeps the level tables as they are. `classState` may be null on readers that never set it, so the check has to guard against null. When it is null, behaviour stays as it was.

For infinite values, `znotfinite` lumps NaN and infinity together. I keep that path and only add `std::isinf` to set a new `obs::kInfinite` bit. I do this in `checkContinuous` for continuous values and in `checkExtras` for responses. The bit is 0x80 and lies outside `kUnusable` (0x27), so it only informs and does not change which observations are dropped. The observation-fate code elsewhere counts it only together with one of `kWeight`, `kNeeded`, `kEffect` or `kExcluded`, and emits the note. Infinite values in the other row slots or the weights do not set the bit; that probably wants a look later.

Tests should cover several cases. A scoring data set with a value that shares a prefix with a level but is longer must come out as unseen, not as that level. A value that fits must still match. A missing class value should be handled as before. An infinite continuous value or response must raise the infinite note, while a NaN must not. Analysis-data runs should give unchanged results.